The tab bar's overflow pop-up button keeps flashing. While it is visible in a window, its chevrons alternate between a darker and a lighter image on a repeating timer. That looks like blinking, and it keeps the window redrawing for nothing. The button should show one steady face: the normal chevrons that stay the same from one frame to the next, and the darker chevrons only while it is pressed. Hiding it, moving it between windows or releasing it should involve nothing time-driven. The behaviour test should check that the face holds steady, not that it alternates.

Today TBCOverflowPopUpButton registers an `alternateImages:` action in `describeClass`. It keeps a timer in `m_timer`, built with `NSTimer::timerWithTimeIntervalWeakTarget` at `kAlternationInterval` and added to the current run loop in both `NSDefaultRunLoopMode` and `NSEventTrackingRunLoopMode`. Each tick flips `m_showingAlternate` and marks the view dirty. `updateTimer` runs from the `setHidden` and `viewDidMoveToWindow` overrides. It starts the timer when the button is in a window and not hidden, and stops it otherwise. `stopTimer` also runs from the destructor and resets the alternate flag. `makeFaces` sets an alternate image at grey 0.6 next to the normal face at 0.3 and the pressed face at 0.1. `drawRect` picks among the three faces.

The whole alternation apparatus exists only to produce the blink, so I'm removing it rather than making it cheaper. Slowing the interval or pausing it in tracking mode would still flash and still redraw the window on a schedule. With the blink gone, several pieces have no purpose: the action registration, the timer, the hidden and window overrides, the destructor and the alternate image. `drawRect` then shows `m_pressedImage` while the cell is highlighted and `image()` otherwise. The NSRunLoop and NSWindow includes go too, since nothing uses them anymore. Keeping a steady face also keeps the `drawRect` path simple, with no per-instance timing state to manage across window moves.

The header still needs a look. Its declarations of `alternateImages`, the overrides, `updateTimer`, `stopTimer`, `m_timer`, `m_showingAlternate`, `kAlternationInterval`, and the test hooks `isAlternating` and `isShowingAlternateImage` have to go as well. Any other caller of those names would fail to build, so I should search for them. The class no longer describes any action methods. Whether the class registration still needs a `describeClass` at all depends on how NSClass handles a class that adds no members, so I should check that too.

The old test stepped the clock by the interval and expected the lighter face, then the original face, then the lighter face again. It also checked that the timer stopped when the button was hidden or removed from its window, and that a released button was deallocated. I'll replace it with a test that captures the 12 by 12 square of grey levels at the button's centre. The test should check that the chevrons show, with a darkest pixel below 100. It should then advance the clock by a thirtieth of a second for four frames, pump, display all windows, and expect the exact same levels each time. That test no longer needs `<functional>` or NSAutoreleasePool, and it needs `<algorithm>` for `min_element`. The pressed face is unchanged, so the existing drawing should still cover it.